While the total for a search is still being counted, the collection's record-count texts and paging controls have no real count to use. A search's count can take far longer than its first page, so the first page should be shown while counting goes on. Meanwhile the status bar should say it is still counting instead of showing a false total, and the items count should stay hidden. Next should only move on past a full page, and Prior should keep working as usual.

Today NumberOfRecordsTexts assumes a known total. If I pass -1 as "not counted yet", it falls through to the "Showing %1 of %2 Records" branch and prints a negative total. The paging helpers NextPageWindow and PriorPageWindow also take a record count. Without a real one they have nothing sensible to bound the next window by, so Next might run off the end or refuse to move.

For the text, I'll treat a negative count with a non-negative view count as its own case, checked before the existing ones: "Showing N of ... Records (counting)". Panel1 and the items count stay empty, and ItemsCountVisible is set but false, so the widget is hidden rather than left as it was. For paging, I'd rather not add a separate "unknown" mode to NextPageWindow. A lower bound on the records is enough: the window's From plus the rows on the page, plus one more only if the page is full. That lets Next advance exactly when a full page suggests there may be more. The existing functions can then stay as they are, with the loader passing this bound in while counting.

The tests pin the edge cases. A full first page moves to the next window. A short page, a short last page, and an empty page all keep Next in place. Prior still steps back from a later window and stays put on the first. An empty window (To equal to From) must not count as full. Negative row counts are clamped to zero. The existing text cases get an extra check that the items count is visible only when showing with a non-negative count.